The URL-opener tests and the link-label tests each carry their own identical fake desktop opener that records opened addresses and beeps. The window tests have a weaker one of their own. Tests should share a single recording opener, so that failure and beep behaviour is exercised the same way everywhere and is not maintained in three places.

Right now this test file defines a private RecordingOpener in an anonymous namespace. It implements common::UrlOpener, appends each QUrl to opened, returns desktopSucceeds, and counts calls to beep(). The link-label test has a copy of the same class. The shared window test support header already has an AddressRecorder, but it stores strings, always returns true, and ignores beeps, so it can't replace RecordingOpener as it stands. I'll give AddressRecorder the richer behaviour instead of adding a third class: QList<QUrl> opened, a beeps counter, and a desktopSucceeds switch. Then both URL-opener and link-label tests can include window_test_support.h and use testsupport::AddressRecorder.

Changing opened from strings to QUrl breaks the main-window test. That test calls string methods on opened entries and compares against a QStringList, so it has to convert with toString() and compare against a QList<QUrl>. The header also needs QList. The tests that check failure-beeps-once and leaves-link-as-it-was should pass unchanged, since the member names and behaviour match what they used before.